When the folder holding DBSet.INI refuses a write, copying a new DBSet.INI over it is not checked the way other file writes in the project are checked. The wanted outcome has four parts. The copy reports failure. The user sees one error that reads "無法複製 DBSet.INI：無法寫入" followed by the native target path and the exact cause. The old DBSet.INI stays byte for byte as it was. No stray temporary or partial file is left in the folder. This matters because a broken or half-written DBSet.INI would stop the program from finding its database on the next start.

TWorkspace::copyIni currently has tests for the happy path and for a folder that cannot be used at all. None of them make the disk refuse the write while an existing DBSet.INI is already in place. Other write paths are getting the same kind of check at the same time: the picking list, the book sheet, Word output and the HTML pages. The web page test used to simulate a failure with a file-size rlimit and SIGXFSZ. That trick was Unix-only and only covered one kind of fault. The shared FileFault helper replaces it. It supplies its own data rows of fault kind and expected cause text, and it can report that a fault could not be set up.

I add iniCopyFaultKeepsTheOldOne with FileFault::addRows as its data function. The test writes an old DBSet.INI into a "data" folder under the temporary root. It then chooses a source INI that names its database by full path, so the file should be copied as it is and not rewritten. The fault is applied to the folder only for the duration of the copyIni call, which must return false. When FileFault::notMade is non-empty, for example when running as root or on a filesystem that cannot make the fault, the test skips rather than failing falsely.

The test pins down four things. First, the message text is exactly the "無法複製 DBSet.INI：" prefix around the shared "無法寫入<path>：<cause>" wording, with native separators, and there is only one message. Second, the message kind is Error. Third, the old bytes are intact. Fourth, listing the folder including hidden files gives only DBSet.INI, so no temp file survives. If copyIni does not already write through a temporary file and rename, or does not pass the underlying cause into its message, it will need that work. That still needs a look once the test runs.